Filling a task row in the column tree means setting each column's text on its own. Each of those calls reads and rewrites the whole tab-separated row again, so a row with many columns does the same work over and over. Several columns of one row should be fillable in a single pass, with the same result as filling them one at a time.

Today the control's SetItemText(item, nColumn, text) replaces one column's part of the item's tab-joined text, so it has to read the row for every call. CTaskListView::FillTexts calls it five times for title, state, percent, start and end. I want a call that takes a list of (column, text) pairs and works on the row once. An initializer_list of pairs lets callers write the cells inline. That is simpler than a vector or a variadic template, but a caller that has an array of texts indexed by column cannot build such a list from it at run time. The result must match one SetItemText per cell in every case. A later pair for the same column wins. A null text empties its part. Columns below zero or past the control's columns are skipped. Short rows get padded. Parts past the last column get dropped.

FillTexts then builds its percent, start and end strings first, as separate CStrings, and passes them all in one call. It can no longer reuse one buffer, because every text has to stay alive until the call returns. A test should run each case on two identical rows, one filled with the new call and one with repeated SetItemText, and compare both against the expected text. The cases should include rows with extra parts, empty rows, duplicates and nulls.